Buttons can only be drawn square-cornered on a flat colour, and a picture background with a white surround keeps that white even when the page behind it is another colour. Users want three looks settable per project. Button corners should be rounded with a chosen radius, and the page should show through outside them. A solid-colour background should be able to run as a gradient to a second colour, down or across. Shaped pictures should have a transparent surround, so the buttons sit properly on any page.

Today `ButtonRenderer::render` fills the image with the style's background colour and copies the state's picture at a press shift. It draws the caption lines, then runs `ButtonBorders::draw` once and returns. Nothing looks at corner radius, gradient colour or transparency, so none of these project settings could take effect even once the keys exist. I am adding those keys as options: CornerRadius, the per-state gradients and PageColor.

The gradient applies only when the background kind is Regular and the style has a `gradientColor`. Pictures must ignore it, and the test should check that a Predefined or OwnImage render stays byte-identical to the solid one. For a regular background, each row or column should be the rounded straight line from the first colour to the last. I am lifting `shift` and `reach` out of the picture branch because the surround step needs the same offsets.

For corners I capture the outline in a `std::optional<RoundedCorners>` before the borders are drawn. Then, after the borders, I apply it with the border effect, the pressed flag, the scale and `smoothCaptions`. That way the bevel can bend around the curve and the caption and shadow stay inside it. The radius is multiplied by `m_scale`, so a twin image rounds with twice the radius. A test should pin that down, along with the caption staying inside the outline. The transparent surround runs last and only when a picture exists, using the coverage from `m_pictures.coverageFor`. A test should check that over white the result matches the old pictures. The pictures class probably needs to load each shaped picture's coverage at both sizes.